The program shows no window icon on X11 desktops. Today the window icon is made from the wide splash picture, and X11 does not accept a non-square image as an icon. Panels and task switchers need a square emblem at the usual icon sizes so that Vellinor can be recognised in them.

Right now main sets the application window icon by wrapping the whole product picture in a QIcon. That picture is kWidth by 260, so it is wide rather than square. On X11 a wide picture gives no window icon at all, and at small sizes it would shrink the emblem to almost nothing anyway. The splash source already has paintEmblem, so the icon can be built from the emblem alone. I will not crop or rescale the product picture. Instead I render the emblem into square transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and add each one to the icon. The emblem with its shadow spans about 144 by 185 units around (108, 140). I centre on that point and scale by size/190, which keeps the tall side inside the square with a little margin.

Antialiasing matters at 16 pixels. The splash header needs QIcon and a short note on why the icon is square, and main switches to the new function. A test should check that 16, 32, 48 and 256 are present, that every available size is square, that the top-left corner is fully transparent, and that the centre pixel is mostly opaque.